The send command converts every typed field and the message body to ISO-8859-1, so characters outside Latin-1 (such as €, dashes or Japanese) are mangled or lost. Such text should arrive intact. Text that fits Latin-1 should still go out exactly as before, and `--bytes` should still accept Latin-1 input.

Today, `ParseSendOptions` builds its `text` lambda so that every option value goes through `Utf8ToLatin1` unless `--bytes` is set, in which case the raw bytes pass through untouched. `RunSendCommand` does the same for the body before `EditorLines`. So the composed message holds Latin-1 from the start, and nothing outside Latin-1 can survive. The message builder now expects UTF-8 internally. It cuts with `Utf8Prefix` and `CharacterPrefix`, and only at wire time does `CharsetBytes` narrow to ISO-8859-1 when `FitsLatin1` holds, otherwise keeping UTF-8. That means the send command should stop converting early and just hand over UTF-8.

So by default I pass values and the body through unchanged. With `--bytes` the input is Latin-1 bytes, so I widen it with `Latin1ToUtf8` rather than passing it raw. Passing it raw would leave invalid UTF-8 inside a builder that now assumes UTF-8.

A test should pin down three things. A Latin-1-fitting subject and body still produce ISO-8859-1 bytes and charset. A € in the body yields charset=UTF-8. `--bytes` with \xe9 gives the same message as a typed é. Other callers that still feed Latin-1 into the builder probably need a look too.